When the window moves or is resized under a pointer that does not move, the X server reports no motion. A later click in the same frame is then placed where the last motion event left the pointer, not where the pointer now stands in the window, so it can land on the wrong control. Clicks after such a move or resize should land under the pointer.

PressPlace keeps the place from the last motion event, or from the pointer entering the window, and a press is put at that place. crossed() forgets the place on entry or exit, so the back end's own reading is used instead. A window move or resize leaves the pointer at a new spot in window coordinates without any motion event. The stored place goes stale, and the press lands where the pointer used to be. The fix is to treat a move or resize like a crossing and forget the place. To do that, PressCallbacks needs position and size callbacks that call crossed(). I chain them to whatever callbacks were installed before, because the program or the back end may rely on them.

The tests should pin down four cases. A move or a resize before a press falls back to the back end's reading. A motion after a window move counts again. A window move after a completed click does not shift where that click lands. The test driver needs new step kinds for window moves and resizes that call the new callbacks and update the polled pointer.